The camera simulator is too limited in two audio paths. Its camera audio stream only ever sends A-law, and `--audio` accepts only 7, so clients cannot be tested against cameras that stream IMA ADPCM (kind 6). Talk audio sent by a client is kept only as raw ADPCM bytes, which are hard to check or listen to. I want `--audio 6` to produce an ADPCM tone stream at the correct real-time pace, with A-law still the default. With a talk directory set, each live connection's talk should also be saved, decoded, as a playable WAV file, however the connection ends.

Today `serveAudio` hard-codes A-law. It builds a tone with `ToneSamples`, encodes each sample with `AlawEncodeSample` into a 960-byte frame, stamps `kKindAlaw`, and paces frames with a fixed period computed from `kAlawFrameBytes` and `kAudioRate`. The option parser only lets `--audio` be 7. On the talk side, `receiveTalk` records seqs, lengths and the concatenated payload into a `TalkSession`, and can append the raw bytes to `talk-<id>.raw`. Nothing ever decodes that payload.

The root issue is that the encoding and the pacing are fused into one loop that assumes one byte per sample. ADPCM packs samples differently, so a fixed byte count no longer fixes the frame duration. I will move the per-kind payload building into a shared audio helper, probably alongside a `kAudioRate` constant in a camera_audio header. That helper reports how many samples it produced, and the loop advances `sample` and `next` by that count. Pacing then follows whatever frame size each kind uses. The kind comes from `options_.audio_kind`: ADPCM if it equals `kKindAdpcm`, otherwise A-law, so any stray value still yields a valid stream. The CLI widens to {6, 7}. Because `audio_kind` is a `uint8_t`, the parser reads into an int and casts it after parsing.

For talk, I will decode each received payload as it arrives and append it to a new `pcm` vector on `TalkSession`. That vector is decoded block by block, matching how the client sends frames. I could instead decode the whole concatenated `payload` once at the end, but ADPCM state resets per block. Decoding each frame as its own unit keeps block boundaries correct and gives tests a PCM view of the session while the connection is live. The `.raw` output stays as it is.

Writing the WAV file has to happen however `serveLive` exits: normal close, scripted fault, send failure, or an early return. The existing `LiveCount` RAII guard already runs on every exit path, so I will extend it into a `LiveEnd` guard that also calls `WriteWav` when `talk_session >= 0` and `talk_dir` is set. To reach the session index, `talk_buffer` and `talk_session` move above the guard, and the guard holds a reference to `talk_session`. Declaring them first means they are destroyed after the guard, so the reference stays valid in its destructor. The index is safe to use because `talk_` only grows by `push_back`, although the `TalkSession` reference itself could move. The file is written under `mutex_`, which blocks other threads briefly, but it avoids copying the PCM out. The initializer in `receiveTalk` gains one more empty member to match the struct.

Other pieces need a look. The header comment on `talk_dir` should mention the `.wav` file. I also need to confirm the helper's ADPCM frame size and that `DecodeTalk` tolerates a zero-length or odd-length payload. A connection that never sent talk should produce no WAV.

Tests should pin down several things. With audio kind 6, frames carry that kind, and the frame rate matches the sample count per frame. Audio kind 7 still yields A-law at the same pace as before. After a client sends talk and disconnects, `talk-<id>.wav` exists and its samples equal `TalkSession::pcm`, which in turn equals the per-frame decode of the payloads. It would also be worth checking that the WAV file appears when the connection ends through a scripted fault, not just a clean close.